The GPS distance window always shows kilometres, miles and odometer readings with a decimal point, even for a French profile, which expects a comma. When a flag falls outside every jurisdiction, its line in the flags list also shows a gap of doubled spaces where the jurisdiction would be. Figures should follow the profile's language, and such flags should read cleanly with no empty slot. The window should also read and compute tracks the same way as the batch commands, including the rule that an output file may not overwrite one of the chosen input tracks.

Today `Calcul::executer` reads each chosen file itself with `gps::readTrackFile` into a `gps::Tracks`, calls `finish()`, and then runs `gps::computeDistances`. Progress is split by hand. Reading fills the first half, scaled by file index, and computing fills the second half as `50 + done*50/total`. The batch distance command and the trips command each repeat this same read loop and the same two-halves progress arithmetic. I want one routine that takes the file list plus read, piece and progress options and returns the result, the ping count, the unit count and the file spans. All three callers then share it. The window keeps its own map, stays and flags handling on top.

With that routine, `executer` builds the options by copying `lecture` and setting `fleet` on the copy, not on the member. It keeps the `pieces` callback that feeds the map and the stays. The progress callback becomes a plain `done*100/total`, and I assume the shared routine reports over the whole run, reading included. The `arret` check still throws `Arret` from that callback. The old code also checked it in the per-file read callback, so I need to confirm the shared routine calls progress during reading too. Otherwise cancelling during a long read would stall. Afterwards I take `positions`, `unites` and `etendues` from the run and move the result out as before.

The language problem comes from `row.km().toString()`, `row.miles().toString()` and the `odometre` helper, which all format with a fixed point. I'll pass the profile state into `odometre` and format through `nombreSelonLangue`, the same way `selonLangue` already handles text. `odometre` still returns an empty string for `gps::kNoOdometer`. Only real readings change.

The flag line is built with `"%1  %2  %3  %4"`. An empty jurisdiction therefore leaves four spaces in a row. I'd rather not special-case just the jurisdiction. I'll gather the four parts, drop the empty ones and join the rest with two spaces. That also covers any other part that happens to be empty. I'll add a short comment saying why empties are dropped.

In `ecrire`, the window first asks `store::refusedOutputs` and then, as a second step, compares resolved paths against each listed input to produce its own "not written" message. The batch distance command has an equivalent loop with a different message. I'll collect the input paths from `m_fichiers` and hand them to `refusedOutputs`, so the store layer owns the output-is-input rule. The batch command's `refuseOutputs` would take `parsed.files` the same way. The store and shell signatures need to grow for this, and the message the window shows for that case will probably become the store's bilingual one. I need to check that wording is acceptable.

For tests, the existing sheets test repeats the write-track, add-file, type-company steps, so I'll move those into a helper. I'll add a test with a French profile on the demo data. It should check that the odometer column reads with a comma, for example "188101,6". It should also check that a flag outside every jurisdiction shows no doubled gap, and that no message boxes appeared along the way. The cancelled-run test should still pass, which shows cancelling through the single progress callback still works.